When asked whether a destination is a mounted folder, the check accepts any existing folder on D:, even a plain one or a link back into D:. Restored files then land on D: instead of the intended volume. Only a folder with a volume actually mounted there should pass.

With the mount flag set, CheckDestExists probably only checks that the path exists as a directory. That is why the test expects it to be true for sDir, which is an ordinary folder. So a missing or undone mount goes unnoticed, and whatever is written "to the volume" ends up in that folder on D:. The fix is to require that a volume is really mounted at the path. Being a directory, or even being a reparse point, is not enough. A directory junction is also a reparse point, and the loop in D:\loop_tree\sub\loop links back to a folder on the same volume. So I need to tell a volume mount point apart from a junction, and I must not follow links, so that a loop cannot trap me.

In the test, the plain folder and the loop link must both return false, alongside the absent mount and the Q:\Data cases that already fail. The drive checks for D: and Q: stay as they are. Messages must stay empty, because a missing mount is an answer and not an error. I should also look at callers that relied on the plain-folder answer.